The Redo menu item shows "Ctrl+Y" beside its caption, but pressing Ctrl+Y opens the players dialog, so Redo has no working key at all. It should have its own key, and its entry should show that key rather than a borrowed one. The Time and Score panels at the top of the table also have fixed widths and English-only captions. A long or negative score, or the Italian labels, may not fit and get cut off. Both panels should always show their whole text in either language, and must not overlap each other.

Today the Redo item in the Game menu has no shortcut of its own. Its menu-table entry carries "Ctrl+Y" only as display text, so the caption becomes "&Redo\tCtrl+Y" while the real Ctrl+Y belongs to mnuPlayers. The existing test even pins this: Redo's shortcut is empty and its text carries the tab and key. Someone reading the menu presses Ctrl+Y expecting Redo and gets a modal dialog instead.

I could move Ctrl+Y over to Redo. But the players item already owns it, and taking it away would break a key people use. Giving Redo Ctrl+Shift+Z instead pairs it with Undo's Ctrl+Z and clashes with nothing. Qt then draws the real shortcut in the menu by itself, so the caption goes back to plain "&Redo", or "&Ripeti" in Italian. The test should assert the QKeySequence and the bare caption in both languages. A play test should also press the key and check that the move comes back and that no modal widget opens.

The top panels are built with hardcoded "Time:" and "Score:" labels and fixed widths of 77 and 70. Their positions are worked out from those constants, and the tests expect the time panel at exactly table width − 77 − 15. An Italian label, or a score like −1234567, doesn't fit in a box that size. I want the panels built from the string table, so they read "Tempo:" and "Punti:" after applyLanguageCaptions. Each panel should size itself to a sample of the widest value expected, such as "0:00:00" for time and a four-digit score below zero. It should widen again when a longer value arrives.

A fixed width bigger than 77 or 70 would be the simpler route. But it still guesses wrong for extreme scores, and it wastes room in English. Sizing from the text is the only way to keep the promise in both languages. Once widths can change, the placement code can no longer subtract constants. The time panel's right edge stays 15 pixels from the table's edge. The score panel sits to its left, so when the score panel grows it moves left rather than into the time panel. When the time panel is hidden, the score panel takes the right-hand slot with the same 15-pixel margin from its own width.

This also needs text numbers for the menu items that had none, such as Pause, Demo, Statistics, Favourites, Card counter, Tip of the Day, Web and the web-site entry. It needs them too for the pop-up items like "Show time", which should read "Mostra il tempo" in Italian. The web submenu and its site action have to join the captioned list so they get relabelled too. Anything that sets the score panel's value, such as the poker totals, should go through the same widening path. That happens naturally if the panel handles it in setValue.

The new test should cover several things. A time value shows whole. A score of −104 and then −1234567 each show whole. The score panel's right edge is at or left of the time panel's x, and the time panel ends at table width − 15. After switching to Italian, both labels change and both panels still show their whole text. The layout test should loosen to widths of at least 77 and 70, with positions derived from the actual widths. It should keep the height of 26 and the hide-time behaviour as they are.